When a stream stays in its sim file, the annotation pass parses each statement line, and then the form writer parses the same lines again from the escaped text. Form writing should reuse the per-line results the annotation pass already has, and produce exactly the same form content.

Today StreamScan hands a stream left in its file to statementsAtLines and keeps only the statements. Then writeForms calls walkEscaped on the escaped bytes, and that walk reads every statement line again. I plan to have the scan record a verdict for each line it tries, in the order of its lines. Text means the line does not read as a statement. Read means the line is a UseFontStmt or a PdfStmt, which the form consumes. Annotation means any other statement. The production header then needs a flat verdicts_ vector, and each Extraction gets a firstVerdict index and a verdicts count. That avoids a vector in every extraction, and writeForms passes a span over its slice.

The indices are 32-bit. If appending would reach UINT32_MAX, I leave the count at zero so the form falls back to reading its lines again. That assumes walkEscaped treats an empty span as "read again"; I still need to check that. Unit tests and the fuzzer should both check the same thing: a walk given verdicts produces the same result, fonts and body as walking the unescaped text.